The short and long image summaries take the picture's width and height from the EXIF block. That block can leave them out or give the wrong ones, and then the "Dimensions" a user sees is not the picture's real size. For JPEG files the summaries should show the size from the picture's own frame header when the bytes read reach it, and fall back to the EXIF values otherwise. A second need: the check for whether a file changed since it was read should also notice when the file has been replaced by a link.

Today LongSummary prints "Dimensions: %1 x %2" from TImageInfo's Width and Height, and ShortSummary passes the same two fields. Both come from the EXIF entries. An EXIF block written by an editor that resized the picture, or one that never held the sizes, gives the wrong numbers or zeros. For a JPEG the real size sits in the start-of-frame header. ReadData already has the head bytes in hand, so it can find that header and keep its size.

I'll add FrameWidth and FrameHeight to TimgData and fill them in ReadData when the file is not a TIFF, using ScanJpegSegments on the head. The head is only the first HeadSize bytes, so the frame header may not be reached, or a segment may claim more bytes than were read. ScanJpegSegments probably throws an Exception in that case. I'll catch it and leave both values at zero, and the EXIF numbers stand. I'd rather reuse the segment scanner than read the frame header by hand inside ReadJpegSections, because the scanner already knows the layout. Reset has to clear both values to zero so that a reused TimgData doesn't carry over a size from the last file.

The summaries then call ShownWidth and ShownHeight on TImageInfo. Each one returns the Owner's frame value when Owner is set and that value is above zero, and otherwise returns Width or Height. Checking Owner keeps an image info that has no owner working. I'll check each dimension on its own; the scan fills both together, so in practice they should be zero or set as a pair. The summaries are display only, so the EXIF Width and Height fields stay as they are and writing is not affected.

The change-detection side moves out of this file. ChangedSinceRead used to compare the size and modification time, then reopen the file and hash m_readLength bytes with SHA-256 against ReadDigest. That logic now goes into a TFileSnapshot member, m_read, taken by TFileSnapshot::Of(path, head) in ReadFile and cleared in Reset. ChangedSinceRead becomes an inline call to m_read.Changed() in the header. The snapshot can also report a link made since the read, which the hash could not see. With the digest gone, the QCryptographicHash include, ReadDigest and m_readLength all go. Any other code that used ReadDigest still needs a check.

Tests should cover these cases. A JPEG whose EXIF block gives one size and whose frame header gives another should show the frame header's size in both summaries. A JPEG whose frame header lies past the head bytes should fall back to the EXIF values. A TIFF should keep its EXIF size. After Reset and a read of a second file, the first file's frame size must not leak into the second. And ChangedSinceRead should be true after the file is edited, removed, or replaced by a link.